Dropping a folder tree where music sits only in a deep leaf folder makes every folder above that leaf a root as well, not just the leaf. Only folders that really hold music should become roots. Separately, the drag-and-drop Add routine is one long function that is hard to follow and change safely.

In TSearchEngine::Scan, after recursing into a child node, the parent unconditionally adds child.FileCount and child.MusicCount to its own counts. A child that has made itself a root has probably left this parent, since its Parent() no longer points at it. Its music still gets added upward, so each ancestor looks as if it holds music and is made a root too. The fix is to add the child's counts only when child.Parent() == &node. I prefer this to filtering roots out afterwards, because it stops the wrong counts at their source.

At the same time I want to split TDragNDropSearchEngine::Add into private phases, run in order: AddDroppedFiles, AddDroppedFolders, MergeNewRoots, RootParentsOfCandidates and CutRemainingCandidates. Two helpers support them: ReportDroppedFile, which takes the folder and file name and is called only when OnFile is set, and DropRootsBelowRoots. The bodies of the later phases still need a careful check to confirm they keep the old behaviour for pruning cuts and reclassifying roots. Tests should drop a tree with music only in a deep leaf and confirm that only the leaf becomes a root. They should also drop single files with and without an OnFile handler, and drop mixed files and folders.